When the program runs under a locale whose decimal separator is a comma, the pages' numbers print as " ,500" or "8,00" and break their fixed columns. Numbers should always print with a decimal point. Dates, times and system messages should stay in the user's language.

Today the TApplication constructor only forwards to QApplication. Qt sets the C library's locale from the environment at that point, so LC_NUMERIC follows the user's settings. The pages format their numbers with printf-style formats and expect a decimal point in fixed columns, such as " .500" and "8.00". Under a comma locale those columns come out wrong. I want to reset only LC_NUMERIC to "C", right after QApplication is built. Resetting LC_ALL would also drop localized dates, times and system messages, which users should keep. Doing it in the constructor means every place that builds a TApplication gets the fix.

The report fuzz harness builds a plain QApplication, so it would miss the fix. It has to build a TApplication instead, which means including the application header in place of QApplication. A test should run under a comma-decimal locale and check that formatted page numbers still use '.', while a date still comes out in that locale.